Error messages about workbook files are built by small copies of the same quoting helper in several export source files. Each copy wraps the file name, without its folder, in single quotes. The workbook reader also carries its own hand-written lowercase loop to check for the .xlsx extension. These copies can drift, so that one message names a file differently from another. The atomic save code and the workbook file code should name files in one shared way. The extension check should use the same ASCII-only case handling as the rest of the program, and the message wording should not change.

In the atomic save file, a private `quoted` helper in an anonymous namespace returns the path's filename in single quotes. Nearly every error in `saveFileAtomically` is built with it: the symlink that cannot be resolved, the target that is not a regular file, the read-only target, the temporary file that cannot be made, the `abandon` lambda, and the failed replace. `fileInUseMessage` does not use it and builds the same quoted filename inline. The workbook file code has its own identical `quoted`. The text is the same in each place, but it is written three times in two files.

A shared text header now declares `quotedFileName(const std::filesystem::path&)`, documented as the file name without its folder in single quotes. It also provides `equalsIgnoringAsciiCase`. So I delete the local `quoted` here, include "common/text.h", and call `quotedFileName` everywhere, including in `fileInUseMessage`. I could keep the local helper and have it forward to the shared one, but that would leave a second name for the same thing. Replacing the calls directly is clearer, and `quoted` was never visible outside the anonymous namespace. A few of the longer messages have to be wrapped differently to stay within the line width. Only the breaks between string pieces move; the text itself stays the same.

Edge cases. A path with no filename part, such as one ending in a separator, now goes through the shared function. That function probably still gives '' the way `filename()` did, but I should check its definition in the implementation file. The folder-not-writable message still quotes `folder.string()` inline with the full path on purpose. That is not a filename, so it stays as it is. In the workbook file code, `hasXlsxExtension` moves to `equalsIgnoringAsciiCase` with ".xlsx". Both ways fold only A–Z, so the result does not change.

The workbook file needs the same include and call replacement, and any other file with its own quoting helper should be looked for. Tests should pin the exact message strings. One case is a read-only target giving "'name.xlsx' is read-only; …". Another is the lock or permission failure giving the "is in use" text through `fileInUseMessage`. Another is a missing new workbook whose name lacks the extension. The tests should also check that an uppercase ".XLSX" still counts as xlsx, and that only the bare filename, not the folder, appears inside the quotes.